When the picture control is laid out larger than the picture it holds, a region outline that reaches past the picture's edges is drawn into the empty area of the control as well. The outline should appear only on the picture, with the control's background left untouched beyond it.

The region outline is probably painted from the stored region rectangle without any limit, so any part of the region beyond the picture lands on the control's bare background. This only shows once a layout gives the control more room than the picture, for example a 100×80 picture in a 200×160 control with a region set at (60, 10, 100, 100). I would rather limit the painting to the picture's rectangle than shrink the region itself. Shrinking it would change the region the caller set, and the region that mouse handling and readback in image pixels rely on. Clipping the outline drawing to the picture's area keeps the stored region as it is.

A test should create a blank 100×80 picture, resize the control to 200×160 and set that region. It should set colour 65535, turn the outline on, show the control and grab it. It should then check three pixels. The left edge at (60, 40) lies on the picture and must be yellow. The top edge at (120, 10) lies past the picture's width and must show the palette's Window colour. The point (70, 100) lies below the picture and must also show the Window colour.